Text ids for the main text table are scattered across small local namespaces. The status prefixes for ping, restart, start boot, boot identification, measuring data and volume reset live in a `StatusText` block inside the send-command header, and the link result texts live under `LinkText`. Each numeric id should be defined once in a single shared place, so the boot loader, download, parameter transfer, identification, measuring cycle, CLI and tests all name the same constant. That stops duplicate or drifting numbers and keeps the send-command header about sending commands. The status lines reported to the user must not change.

Right now the boot loader helpers (StartBootAndPing, BootIdent8, BTStartBootClick, BTBootPingClick, BTBootResetClick) pass `StatusText::StartBoot`, `StatusText::Ping`, `StatusText::BootIdent` and `StatusText::Restart` to SendShort. That namespace sits in the send-command header as plain int constants (Ping 260, Restart 268, StartBoot 272, MeasuringData 284, BootIdent 300, ResetVolume 326). The file gets those ids only because it includes the link header. The send-command tests use a separate `LinkText` group for Okay, AckWrong, AddressWrong, NoAnswer and CommandWrong. So ids from one main text table are split across two headers, and a transport header ends up owning UI string numbers.

I am moving every main-text id into one header, `core/main_text_ids.h`, under `MainTextId`, and deleting the `StatusText` block from the send-command header. I could keep `StatusText` as an alias, but that keeps two names for one thing and lets the split creep back. Every user has to switch: this boot loader file, the download, parameter transfer, identification, measuring cycle, the CLI simple commands and the send-command tests. Each of them includes the new header directly rather than relying on it arriving through send_command.h. The numeric values must carry over exactly, because they index the language tables. Whether the new header reuses the old numbers is the thing to check before building. The link result ids that `LinkText` named also need a check, so that their new `MainTextId` entries keep the numbers the tables expect.

Behaviour should stay identical. SendShort still gets an int id and the same reply sizes (0, 1, kBootIdentReplySize). The existing send-command tests, rewritten against `MainTextId::Okay`, `AckWrong` and the rest, should still produce the same report lines, such as "Restart: " followed by the Okay text. A build with the old namespace gone proves no stale reference remains.